The window-state helpers that save and restore a window's normal, minimized or maximized state use Italian names for the state enum, its values, the helper functions and the local variables. The surrounding settings code uses English names, so this part is harder to read and search for contributors who expect English. I want these internal names made English and consistent with the rest of the file. Nothing visible may change: saved settings must keep the same numeric state values, and reading invalid values must still be rejected and reported exactly as today.

Today an unscoped int-backed enum, StatoFinestra, has the values Normale = 0, Ridotta = 1 and Ingrandita = 2. The helper statoDi maps a QWidget to one of these values by checking isMinimized first and then isMaximized. The helper impostaStato clears the minimized, maximized and fullscreen bits from the current windowState and sets the requested bit. RipristinaPosizione resets the window to normal, sizes it, and then reads settings::WindowState through a validator lambda, statoNoto. That lambda accepts a whole number only if it lies in the inclusive range Normale to Ingrandita. SalvaPosizione writes the number that statoDi returns and then forces the window back to normal.

Nothing here is broken. The need is readability: these names are Italian, while the code around them, such as toWholeNumber, readSetting, wholeNumberProblem and settings::WindowState, uses English. I plan to rename the enum to StoredWindowState, its values to NormalWindow, MinimizedWindow and MaximizedWindow, statoDi to storedStateOf, impostaStato to applyWindowState, the lambda to knownState, and the local stato to state. All of these sit in the anonymous namespace or are function-local, so no other translation unit can refer to them. The rename stays inside this file.

I am keeping the enum unscoped and int-backed on purpose. I could make it an enum class now, but the validator compares the int from toWholeNumber directly against the enum bounds, and storedStateOf feeds QString::number. A scoped enum would add casts in both places for no gain. I am also leaving the exported functions RipristinaPosizione and SalvaPosizione, the local scrivi and the helper testoNumero, with their current names. Those functions are probably called from elsewhere, so renaming them belongs in a separate, wider change.

The edge case that matters is persistence. The numeric values 0, 1 and 2 are written to the settings store, so they must not change, or windows saved earlier would be restored in the wrong state. The range check must stay inclusive on both ends, and wholeNumberProblem must still get the same two bounds, so the problem message for an out-of-range value stays the same. The order in storedStateOf also has to stay the same, minimized before maximized, because a window can report both at once.

A test should do a save-and-restore round trip for each of the three states and check that the stored text is "0", "1" or "2". It should also check that a stored value of 3 or -1 is rejected with the "it is not applied" note and leaves the window in the normal state. Once the build succeeds, this confirms the rename changed nothing about behavior.